The check that formations leave the computer commander's guard posts clear carries its own copies of the guard geometry: the 400 for the paired guards, the 300 for the lone guard, the 300 at which the posts switch their base, and the diagonal turns. These numbers belong to the army's guard behaviour, and if that behaviour is tuned, this check quietly goes on testing the old posts. The check should take the post distances, turns and base radius from the same source the army uses. Its results and its error message should otherwise stay the same.

CheckGuardPosts walks both start facings, 2 and 6. For each one it places the commander's slot with Spread and measures how far that slot is from the army point. It throws if that distance is within kSettling (60) of a local kBaseLimit of 300. Otherwise it takes the post base as the commander's slot when the distance is within 300, or the army point when it is beyond. It then builds three posts: two at 400 along facing+7 and facing+1, each shared by divisions 7 and 11, and one at 300 straight ahead for division 7 alone. Finally it checks that no man of another division stands within DivisionReach of any post. Every one of those distances, turns and the base radius repeats a rule the army applies at runtime. The test and the game can drift apart without anyone noticing, and the comment above the function repeats the same figures.

The fix is to use the army's own constants. I'll include army/CommanderGuards.h and pull in the namespace. kBaseLimit becomes kBaseRadius, the two diagonal posts use kPairTurns[0] and kPairTurns[1] with kPairDistance, and the lone post uses kLoneDistance. That header probably already exists or is being introduced alongside this change, and the army code that posts guards should read from it too. I still need to check that the turn values there are 7 and 1 and that they combine with `& 7` the same way. I considered hard-coding a mirrored table in the test with a note, but that keeps the drift problem. Sharing the header is the only way the check actually follows tuning.

kSettling stays local. It describes how far a settling division strays from its place, which is the test's own tolerance and not part of the guard rule. The error text keeps its wording but now prints kBaseRadius, so it reports whatever radius is in force. The comparison `away <= kBaseRadius` keeps the same inclusive boundary. The guard lists {7, 11} and {7, 0} stay literal. I'll reword the comment to describe the geometry without numbers and point readers to the header for the distances.

A test should pin down two things. Every shipped formation must still pass with the header values equal to the old 400/300/300 and turns 7/1. If the header's radius or distances change, the check must evaluate against the new values rather than the old literals.